The BSP renderer keeps its light table, lightmap colour tables, light-pass counter and load error as separate loose globals. That makes engine state hard to find, reset and reason about. All of it should live on the single engine state object, with tests and callers reaching lights and load errors through it. Behaviour should not change.

Right now the lighting code reads a file-level `bspLights` table and `bspLightmapRed`/`Green`/`Blue` lookup tables. It also keeps an anonymous-namespace `lightPass` counter that stamps `faceLightPass` so that a face listed by several leaves is lit once per light. Load failures go to `bspLoadError`. Meanwhile visible faces and other per-frame state already sit on `bspEngine`. Folding these globals into `bspEngine`, as `lights`, `lightmapRed`/`Green`/`Blue`, `lightPass` and `loadError`, puts all renderer state in one place. One object could then be reset or inspected as a whole. I could have kept `lightPass` private to the lighting file, but having it on the engine means it goes wherever the rest of the state goes. The wrap-around in `NextLightPass` works the same on the member: at `INT32_MAX` or a non-positive value it resets to 1 and clears the stamps.

Every reader has to be updated. That means the lighting functions, the lights tests and the threads test that print the load error, this first-frames helper that sets and clears one light, and the header comment on `LoadBspModel`. The engine struct itself needs the new members, and the loader needs to write `loadError`. The existing tests on falloff, clamping at 255, grazing lights and faces shared by two leaves already pin the behaviour down. They should pass unchanged once they are renamed.